Message-box types and answers are spelled as bare Windows-style numbers all over the code: 0x41, 0x10, 0x40, and answers 1, 2, 6, 7. The same goes for control ids like 1001, 1003 and 1019 in the floppy-split dialog and its tests. The real message-box test has its expected rows written this way too. Nobody can read "0x41 answers 2" without looking up the encoding, and a wrong digit goes unnoticed. Every type, answer and control id should be expressed by name. Behaviour must stay exactly the same: the same icons, buttons and answers as now.

Right now QtMessageBox maps a type word to an icon by masking with 0xF0 and switching on 0x10, 0x20, 0x30 and 0x40. It maps the buttons by masking with 0x0F and switching on 1, 3, 4 and 5. Each button carries a raw answer code (1, 2, 4, 6 or 7). When no choice matches, show() falls back to 1 if there is a single button, otherwise 2. CFloppySplitDlg keeps its own local constants for these numbers and for its control ids. The real message-box test spells its rows as 0x00, 0x41 with answers 1 and 2. The meaning lives only in a stray comment or in the reader's memory.

I'll put the encoding in one place: a MessageBoxType holder with the button and icon values plus their masks, and a MessageBoxAnswer holder for the results. I'm using plain unsigned/int constants rather than enum classes, because MessageBoxRequest and show() already traffic in unsigned and int. Callers also OR types together, as in okCancel | iconInformation. Keeping integral constants means no signature changes and no casts at call sites. Control ids move to a shared ControlIds namespace, and the OK id goes to DialogCommand, so the dialog and its test stop redefining 1003 and 1019.

In the real message-box test, the tuple columns stay unsigned and int. The rows become Type::ok, Type::iconStop, Type::iconInformation, and informationOkCancel for the two OK/Cancel rows. The answers become Answer::ok and Answer::cancel. Plain with Type::ok must still mean no icon and a single OK button. The expectations are unchanged: Escape on OK/Cancel answers cancel, and Return answers ok. That does not pin down that the named values equal the old numbers, since both the rows and QtMessageBox use the names. The floppy-split tests' expectBox should likewise compare against the named combinations.